The main window shows language-file texts wrongly whenever they are not plain ASCII. The title, the clock line and the week line all come from the loaded language file, which is UTF-8. They are turned into window text as though they were code-page bytes, so a German "ü" or an en dash shows up as mojibake. The same conversion is used to look up an already-running instance by its title. Language-file texts should appear as their real characters. Installation values shown in the same dialog, such as the phone number, must still display correctly as code-page text.

At the moment `windowText`, the `WM_INITDIALOG` title, `tick()` and `restoreRunningWindow` all pass string-table text through `widen`. As far as I can tell, `widen` treats its input as code-page bytes. That works for installation values read from the profile, but language files are UTF-8, so any multi-byte sequence turns into two to four wrong characters. There are two kinds of text here: UTF-8 from the string table and code-page bytes from the installation. Only the string-table path is wrong, so I'll switch just those call sites to `uiText` and leave `widen` alone for installation data.

I won't make `widen` itself guess the encoding. That would change how installation values that go back to disk byte for byte are read, and the round-trip test for saving depends on those bytes staying exact. In `tick()` the existing `setText` helper probably widens internally. Rather than add a second helper, I'll call `SetDlgItemTextW` directly with `uiText` for the clock and week controls. `restoreRunningWindow` has to convert the title the same way `WM_INITDIALOG` does when setting it. Otherwise a second instance would never find a first window whose title is non-ASCII.

Elsewhere, the task editor's day names, the test-delete caption, and the prompt and list texts need to follow the same rule, each according to where its text comes from. The clock and week formats are now user-editable data, so they should go through `formatText` instead of `snprintf`. The test should load a temporary language file containing "Plattenüberwachung" and an en dash in the week format. It then checks that the window title and the week control show those exact characters, while the phone-number control still shows "März" decoded from the code page.